The window registration helpers still tolerate windows and dialogs that cannot be built from the data module. They quietly construct those without one, marked "TODO(windows)". That is what keeps the global DModule pointer alive. Every registered child window should be built as W(TDModule&) and every modal dialog as D(TDModule&, QWidget*). A window that does not fit should fail to compile rather than slip through.

Right now RegisterChild's default factory uses if constexpr with std::is_constructible_v. It calls new W(dm) when W takes a TDModule& and falls back to new W otherwise. RegisterModal does the same: it builds D(dm, owner) when that constructor exists, and otherwise discards dm and builds D(owner). The fallbacks were a bridge while windows still reached the module through the global DModule. The global is going away, so a window built without its module would have no way to reach it. I want to drop both branches, construct unconditionally, and remove the <type_traits> include. A static_assert would be the other option, but the plain constructor call already gives a compile error at the registration site.

I still need to check that every class passed to RegisterChild or RegisterModal has the matching constructor. The fake windows in the main form test need it too: Child and a new Dialog base each take a TDModule&. Custom factories passed to RegisterChild are unaffected. The tests should confirm that registered windows and dialogs still open and close as before.